The grid benchmarks only time the main grid each analysis window builds. The digit views (曜日月別分析, ミニ分析, ペア分析) read the published draw dates, and they can now also fill extra grids in further tabs. Neither the date-driven work nor those extra tabs is measured, so a slowdown or memory blow-up there would go unnoticed. I want these three views timed on their whole content, over a realistic and a maximal history, with the memory of all their grids reported. The AllGrids total must also stay comparable with its recorded earlier figure.

Today the benchmark builds a history of a given size and runs BuildWindow for every table entry with a build function. AllGrids sums the best time of every such window and compares the sum with a recorded earlier total from Earlier(). The header comment states the target: the seventeen windows together at most 0.35x that earlier total. That input never carries dated results. The three digit views group draws by weekday and month, so without dates they probably skip most of their real work. BuildWindow also looks only at the single grid. Window content now has a gridCaption and a moreGrids list of captioned tabs, which the GUI window and the printed output already show, so the benchmark misses part of what these windows produce.

I'll add a separate BuildContent benchmark. It calls BuildWindowContent directly with a WindowInput whose results field holds one dated entry per draw. The other optional parts of the input stay empty or nullopt. For memory, it adds the main grid's memoryBytes to every moreGrids tab's memoryBytes and reports the sum in MB as a counter. I register it only for the three names, found through FindAnalysisWindow, and skip any that isn't found. It runs at 7000 draws and at 32767 draws, in milliseconds. I could have widened BuildWindow instead, but that would change what every existing BuildGrid figure means. A separate family keeps the old numbers comparable.

The dates come from a cached generator. It starts on 1994-10-07 with weekday 4, meaning Friday when Monday is 0. It hands out draw numbers on Monday to Friday only, with month lengths and the Gregorian leap rule done by hand. I am not using the new schedule code's New Year break or its exact calendar. The views only need plausible weekdays and months spread across years, and a plain walk keeps the benchmark free of that dependency. The snprintf buffer is larger than a date needs so the compiler stays quiet about truncation. Since each year has at most about 261 weekdays, 32767 draws reach well into the next century, so the leap handling for years divisible by 100 and 400 actually runs.

AllGrids also needs a guard. If newly buildable windows join the table, summing all of them would inflate the total against an earlier figure that never included them, and the ratio check would fail for a reason unrelated to speed. So it now counts only windows whose className is in Earlier(). The existing build check stays as it was.

There is nothing to unit-test here, but I'll check that the three BuildContent entries register and run. The MB counter should also rise when moreGrids holds tabs. Both sizes should finish, with the 32767 case showing whether per-date grouping stays near linear.